The test classes in the X11 and PAM integration tests are still named in the old `tst_Something` style. This covers the XTEST key sender test, the X11 global hotkey test, the X11 workspace test and the PAM device-auth test. Those names do not follow the project's usual CamelCase class naming. They also read oddly in QtTest output, where the class name prefixes every result line. Each class should be renamed to the descriptive `SomethingTest` form. Test behaviour, data rows and the source file names should stay as they are, so only the reported names change.

Today the key sender test declares `tst_XTestKeySender`. It defines every slot and helper (initTestCase, init, cleanup, isDown, fakeKey, notPermittedWithoutDisplay, pasteChord with its data function, caretSteps) as a member of that class. It hands that class to QTEST_MAIN. The sibling tests for the global hotkey, the workspace and PAM device auth follow the same `tst_` pattern. Nothing is functionally wrong, but the underscore-prefixed lowercase style clashes with the rest of the code's class names. QtTest also prints the class name before each test function, so results show "tst_XTestKeySender::pasteChord" instead of a readable name.

I'm renaming the class to `XTestKeySenderTest` and the others to `X11GlobalHotkeyTest`, `X11WorkspaceTest` and `PamDeviceAuthTest`. Putting the "Test" suffix after the subject keeps the name grep-friendly next to the class under test. Another option is to keep the class names and only change how results are reported. That would add indirection for no gain, since QtTest reports the class's own name and a plain rename is the direct fix.

I leave the file name tst_xtestkeysender.cpp alone, along with the trailing `#include "tst_xtestkeysender.moc"`. The moc file is named after the source file, not the class, so that include must stay. Renaming the files would also mean touching the build description and probably CI test names, which is a separate decision. The workspace test keeps its `tst_x11workspace.moc` include for the same reason.

The edge cases are mechanical. Every out-of-line member definition has to switch, including private helpers like isDown and fakeKey, or the build breaks with undeclared-member errors. QTEST_MAIN must name the new class. The data functions are matched to test functions by name, not by class, so pasteChord_data still pairs with pasteChord. The row names, the cleanup that releases Shift, Alt and Control, and the DISPLAY handling in notPermittedWithoutDisplay all stay as they are. Tooling that filters results by the old class names, such as CI scripts or ctest regexes, probably needs a look. Those usually key off the executable name, which does not change.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing functions run under the new class name. The X11 tests need a real X server with XTEST, and the PAM test skips unless it runs as root.